Scoring graph neighbours against a PQ distance table is a hot loop in disk-ANN search. Today it goes four nodes at a time, and the distance tables of four-dimensional sub-spaces are built through a general matrix product whose set-up cost is large for a single query row. We want both paths to be faster with AVX2. The results must stay bit-identical to the plain per-vector table sum and to the matrix product, including signed zeros and the leftover rows. Search results and recall must not depend on which kernel or CPU path ran.

Right now fvec_ip_batch sends any dim >= 4 with n >= 8 to blas::sgemm_a_bt. For one query row of four values that call is mostly overhead. The caller that scores PQ neighbours goes four codes at a time through the 4-lane helpers, and it only prefetches the first cache line of each code. A code of m = 196 bytes spans several lines. I plan two kernels. The first is pq_table_sums8, which gives eight table sums at once, one AVX2 lane per vector, each lane summing sub-quantizers 0..m-1 in order from +0.0. The second is an AVX2 dim-4 inner-product batch. Any rows past the last multiple it handles are finished with inner_product_scalar.

Why these kernels and not the grouped reduction that pq_distance_avx2 already uses: that path reorders the additions across lanes, so its last bits differ. Each lane here adds in subspace order, so its sum keeps exactly the bits of pq_table_sum. That lets score_pq_neighbors switch to groups of eight without changing any distance. For dim 4 the contract is "the matrix product's bits, each row summed in order from 0". I assume sgemm_a_bt with k = 4 adds in that order too; the test compares against it directly to catch it if it does not. The scalar fallback for pq_table_sums8 keeps eight plain accumulators, which is the same arithmetic.

Edge cases matter here. The table length has to hold 256 * m entries, checked with checked_product, and it must throw AssertionFailure when it is one entry short. The caller guarantees the code pointers, so they are not checked. m should cover 1, 7, 8, 9 and 196: below, at and above the lane width, plus a long code. For dim 4, n should be 8, 9, 256 and 263 so the tail rows run. Row 0 should be built to produce -0 products: q[1] = -0 and data[1] = 5 give one, and the row's other entries are zeros. If the sum starts from -0, or if the kernel adds products out of order, the sign of that zero goes wrong.

Each test should run under for_each_path with RestoreDetection, so the scalar and AVX2 paths are both pinned with EXPECT_BITS_EQ. In the caller I also add prefetch_code, which touches every line of a code and the line of its last byte. A separate graph-search test checks that the candidate lists are closed under expansion, and it allows a small tolerance at the boundary for gathered sums.